Saving over an existing file does not keep its permissions or group today: every file we write comes out 0644. A file the user made private, such as one at 0600, becomes readable by everyone after one save. Replaced files should keep their permission bits and, where the user may set it, their group. A file should never be more open, even for a moment, than the one it replaces. Keeping an unreadable file aside before replacing it has a related problem. The copy can replace something that appears at the chosen name while the copy is being made. It also gets the default mode rather than the original's.

Right now `openTemporaryIn` creates every temporary file with a fixed 0644 under the umask. The rename then puts that file in place of whatever was there. So a regular file's mode and group are thrown away on every save. The unreadable-file keeper uses `SafeFileWriter::write` to make its copy, so the copy gets 0644 as well. It also chooses the copy's name by looping over `FilePlace::standsThere` and then writing to that name. The check and the write are separate steps, so anything that shows up at that name in between gets overwritten. The link case is the same: a plain `renameat` to a sibling name replaces whatever stands at it.

For writes, I'll read what stands at the name inside the already-open folder, without following a link. Only a regular file counts. From it I take the low nine mode bits and the gid. If one is there, the temporary file is created 0600 so that only its owner can open it while the bytes go in. Once it is written, and before the rename, it gets the kept group and then the kept mode. The group has to come first because a change of group can clear mode bits. If `fchown` to that group fails because the user is not in it, I clear the group bits from the mode. The new file then keeps the user's group with no group access, so it is never more open than the old one. A file system that accepts neither call leaves the file at 0600, which is still no more open than before. With no regular file at the name, the file is made 0644 as before. I prefer this to chmod-after-rename because that would leave a window where the name points at a too-open file.

For the keeper, I don't want to check a name and then claim it. I'll add a copy-beside and a move-beside in `SafeFileWriter` that take a function giving the n-th candidate name. Each candidate is claimed with a rename that refuses an existing destination. Probably the existing `moveWhereMissing` logic can serve here through a descriptor-based overload, with paths passed as `AT_FDCWD`, so there is one way files are put where nothing stands. If a name is taken, even by something that appeared during the copy, I move on to the next one. The copy goes through the place's folder the same way a write does. It asks the place's guard before it is put in place, and it leaves no temporary behind when it fails or is withdrawn. It takes the source's mode and group by the same rule as a write. The keeper then only needs the name function, so `getSibling` and `standsThere` on `FilePlace` go away. Any other callers of those two still need a look.

Among the edge cases, a folder, pipe, device or dangling link at the target has nothing taken from it. A setgid or sticky bit is never carried over, since only the bits within 0777 are kept. The header comment has to explain the new mode rule, and the `beforeStep` documentation has to say that "rename" is also reported before each name a kept file is tried at.

Tests should cover the following:
- A 0600 file stays 0600 after a write, and a 0640 file keeps its group when the user belongs to it.
- When the user is not in the group, the group bits come out cleared.
- At the "rename" step, the temporary file is 0600.
- A new file is 0644 under the umask.
- When a test puts a file at the first candidate name during the "rename" step, that file is left untouched and the copy lands at the second name.